The inline-attachment filter finishes a trailing uuencoded or BinHex block in its destructor. The file is saved and the link or held lines are written at teardown, outside the normal end-of-output step, and the outcome cannot be reported. The block should be completed when the part's output is finished, like other filters. Its decoding pieces should be owned the same way the rest of the renderer now builds its filter chains.

Right now the header owns three separate unique_ptrs: the CByteBuffer, the CByteBufferFilter sink that writes into it, and the decoder. Code that needs BinHex name, type or IsDone casts decoder_ by kind_. The destructor calls FinishFile when kind_ is not kNone, so a part that ends mid-block gets its file written during destruction. I'll override Finish() to do that and return true, since bytes in memory cannot fail to be written, and default the destructor. Callers such as RenderInlineLines then have to finish this filter explicitly, probably through its chain. That needs a look.

In place of the three pointers I'll forward-declare a private Block struct and hold it in one m_block. The struct keeps the bytes first so they outlive the COutputFilterChain that writes them, plus typed binhex and uudecode head pointers, which removes the casts. The byte_buffer.h include then moves out of the header. A test should check that a part ending inside a block still produces its file or held lines once Finish runs, and that HasDecoded still treats an empty BinHex data fork as decoded.